Equipment states for a scheme come from the circuit's NPO.DB, and today every lookup refilters the table and reads it again. That is slow for schemes with many elements. Worse, if the file is replaced while a scheme loads, one scheme can show states from two versions of the file. When the file cannot be read, the failure surfaces partway through a load as a bare table error that names neither the file nor the circuit. I want each scheme load to see a single consistent version of the states. I want a file that cannot be read to fail up front with a message naming NPO.DB and the circuit. I also want the check command to report such a file once and carry on.

Right now NpoStateSource::findSost sets the filter "(Kod='X')and(Num=n)" on TblNPO for every lookup, opens the table if it is closed, and lets db::DbError propagate. The filter is left set because the scheme windows expect it. A scheme asks for many states, so each load filters the table over and over. Nothing stops the file from changing between two of those lookups, and an error only says what the table layer says.

I want to read the whole file once into an in-memory index keyed by kind letter and number. The index should be rebuilt only when the file's version changes. For the version I will compare path, device, inode, size, and mtime and ctime down to nanoseconds; a defaulted operator== over those is enough. A scheme load brackets its lookups with prepare() and finish(). prepare() opens the table, refreshes the index if the version moved, and pins it, so every lookup until finish() answers from that one version. A StateReadScope guard makes that bracketing exception-safe and tolerates a null source, so callers without states need no branching. Outside a scope a lookup still refreshes first when needed and still leaves the table filtered to the record it looked for, so existing windows keep working. While pinned I remember the last key looked up, because finish() has to leave the filter as the last lookup would have left it.

I could have kept the filter per lookup and just caught errors better, but that does nothing for speed or for mixed versions. Reading through db::TableImage from the paradox file layer gives me every record at once. The index itself is open addressing over 64-bit keys with 0 as the free slot, so the key encoding must never produce 0. Values are indexes into a list of offsets into one text buffer, which keeps memory compact for large tables. It must answer exactly as the filter did: the Sost of the first matching record. So on insert the first occurrence wins and later duplicates are ignored. build() throws when Kod, Num or Sost is missing, naming the file. That is what makes a table of another layout fail cleanly. I also add sostAt for reading one position of the state string, so callers need not copy the whole text.

Errors become StateReadError, derived from db::DbError so existing catch sites still work. The message names NPO.DB and a subject: "NPO.DB круга K1" when a circuit is set via setCircuit or can be inferred from an alias of the form "skorna" plus a code, otherwise the file path. To resolve the path I cache the alias, table name and alias directory it was found for, so a changed alias re-resolves.

Other code has to follow. The check tool should create the source, call setCircuit, and prepare it once per circuit. If that fails it reports a single problem and checks the schemes without states rather than calling them unloadable. It should also catch per-circuit exceptions so one bad circuit doesn't end the run. Scheme-loading code probably needs the scope guard around each load; I'll look at where blocks::setEquipmentStates is used.

Tests should pin down several things. The index answers like the filter, first record winning. reads() stays at one across repeated loads of an unchanged file and goes up after the file is replaced. A version change during a scope does not leak into that scope. The table's filter after finish() matches the last lookup. A missing field gives a message naming the circuit. And check prints the NPO problem exactly once and still finishes.